Two changes to the same archive can run at the same time, from two processes or from two host threads of one process. Each one rebuilds the file and then replaces it, so whichever finishes last silently throws away the other's edits. A second change should notice that the archive is already being changed and either wait or back off, while readers carry on unhindered. No extra lock files should appear in the user's folders. Separately, on Windows the collation locale a request sets should not leak into other threads that are running requests concurrently.

Right now a change of a file ends in ReplaceFileAtomically, which on POSIX is a plain rename. Nothing keeps a second change of the same path out while the first is running. With several host threads now able to run requests at once, this gets worse. The wide-text flag is already becoming thread_local for that reason. CollationScope also puts the ANSI code page locale in force, and I want it to affect only the calling thread. On Windows it needs to remember whether the thread already had a locale of its own, so it can restore that exactly.

A sidecar lock file would be the obvious fix, but it litters the user's folders and can be left behind. So I'm adding a lock held on the file itself. On POSIX this is an advisory flock on the file, or on its folder when the file doesn't exist yet, so that two creations of one name meet there. On Windows a named mutex covers this machine. For other machines there is a lock on a byte range far beyond the file's end, which keeps readers free. Windows won't replace a file that is open, so the held handle has to be closed just before the replace, and the process must track which handle belongs to which path. A lock can also land on a file that another change has just renamed away. After locking, I check that the path still names the same file and retry a bounded number of times.

Some systems don't tell threads of one process apart with flock. The caller therefore keeps its own table, keyed by a canonical name that is the same for every spelling of a path through the same folder, plus a sleep helper for waiting. Tests should pin down several things: a second take returns busy, and release or destruction frees the lock. A locked archive must stay readable. Locking a file that doesn't exist yet must work. A refused or unsupported lock must still let the change proceed.